Saving a language file can destroy it. If the file is Latin-1, UTF-16, has a NUL or control byte, or is not text at all, it loads quietly and the next save writes over it, losing every line that could not be read. The file must never be overwritten in that case. The lines that did read should still be used, and the user should be told which line is bad. Two more problems: a named pipe given as the language file must not hang startup, and an installed translation must be loadable without ever being written to.

Today `CIniFile::Load` reads a prefix of the file and parses it. It sets `m_sourceNotFullyRead` only when the file is unreadable or cut off at the size limit, and `Save` refuses only in those two cases. Everything else counts as fully read. A Latin-1 title, a UTF-16 file with a BOM, a stray NUL, an ANSI escape, or an ELF header all parse as best they can. The next save, which can be triggered by a lookup that adds its default, then rewrites the file from what was understood. Whatever the parser dropped is gone for good.

I want a reason, not just a flag. I'll replace the bool with a `ReadProblem` that holds a kind (None, Unreadable, TooLarge, NotText) and a 1-based line for NotText. `Save` will still return `SourceNotFullyRead` for any of them. The line check goes in the text conversion code as `FirstLineNotText`. It decodes code points, counts `\n`, and stops at NUL, at control characters other than tab and CR, and at 0x7F. I still need to confirm what `DecodeOne` returns for malformed UTF-8, and that it lands in the rejected set; otherwise Latin-1 slips through. `DescribeReadProblem` turns the problem into one sentence naming the file and, for NotText, the line. `InitInstance` prints that sentence to stderr.

A read-only load is a separate thing from a damaged file, so it gets its own `LoadMode` argument and its own `SaveResult::ReadOnly`. I check it before the read problem so the caller learns the real reason. The pass-through `Load` in the language wrapper has to forward the mode, and the app passes `m_options.languageMode`; that option and how it is set still need checking. The header promises that only regular files are opened and never in a way that could block. I need to look in the file I/O layer to make sure a FIFO is refused before a blocking open.

The test should loop over Latin-1, UTF-16, NUL, control-byte and binary inputs. For each one it should check that lines before the bad one still resolve (`ok=Oui`), that the bad title falls back to its default, that `Save` refuses, that the bytes on disk are unchanged, and that no temp file is left behind. It should also check that the description names the right line number followed by a space, so line 1 cannot match line 13. A second test should check that a FIFO load fails at once as Unreadable, and that a read-only load returns defaults for missing keys, refuses to save, leaves the file untouched, and reports no read problem.